Each GUI test file keeps its own copy of the helper that creates the single never-destroyed QApplication. The copies have already drifted: one names the program "wanmate_tray_tests" and another "wanmate_gui_tests". The tray test fixtures also repeat the same fake services and sysfs modem tree block by block. I want one shared place for starting the application, so every GUI test starts the app the same way and a later change to it is made once.

In this file a local `app()` sits in the anonymous namespace. It returns early if `QApplication::instance()` already exists. Otherwise it leaks a `new QApplication` built from static argc/argv, so widget statics never see the application torn down at exit. The two `CIpAddressCtrl` tests call it, and so does `WanmateDlgTest::SetUp`. The tray program and tray icon test files carry the same function, the tray icon one with a different program name. They also carry an almost identical `SetUp` that builds the fake registry, sysfs tree, FakeRas and `CWanmateDlg`.

I'm adding a shared header next to `WanmateTestSupport.h`. It exposes `test::ensureApp()` with the same create-once, never-destroy behaviour, plus a reusable `test::WanmateWindow` mixin whose `open()` builds and initialises the dialog. The tray fixtures inherit from it. That way their members stay reachable by the names their tests use: `dlg`, `exits`, `ras` and the rest. In this file I only switch the three call sites to `test::ensureApp()`. `WanmateDlgTest` builds its dialog without the `&ras` argument, and it probably relies on an empty sysfs tree. Its setup is not the same as the tray one, so I leave it alone rather than force it onto the mixin.

The edge case is ordering across test binaries and suites. `ensureApp()` must stay idempotent, because several fixtures call it and gtest may run them in any order. The argv storage must also stay static. Behaviour should be unchanged, so the existing tests are the check: the IP-field, tray and dialog suites should build and pass as before. The tray icon test should still skip when there is no notification area.